Several velmora-cli commands each load the draws archive their own way, with slightly different error handling and messages. Loading and failure reporting should behave the same in every command, so that a fix or wording change only has to be made in one place.

Today `info` and `estrazioni` use a local `carica` that sets `EstrazioneIniziale = 1`, calls `archive::CaricaArchivio`, and turns `archive::ErroreCaricamento` into `ErroreDati` without naming the file. The operator command, `previsionale` and `caricaArchivioCli` each repeat the same steps inline. They catch any `std::exception` and put the path into the message, and two of them also call `engine::CaricaTutteLeTabelle`. I will put a single `caricaArchivio(percorso, nominaFile)` next to the dispatcher, where every command can reach it. The flag keeps both message forms: `info` and `estrazioni` pass false and keep their path-less text. The others call it with one argument, so the header declaration needs a default of true.

There are two behaviour shifts to check. First, the shared helper catches only `ErroreCaricamento`, so any other exception now reaches the dispatcher unwrapped, and I need to confirm it still reports sensibly. Second, I am dropping the `CaricaTutteLeTabelle` calls, so I still need to check whether the tables are loaded somewhere else. A test should cover a bad path: `info` gives no filename, while the operator command with `--archivio` names the file. Without `--archivio`, the archive should stay empty.